The ISBN list import checks notice settings and names each found book through a fixed set of three sources: an enum, a name function and a separate address for each. Adding a bibliographic service means touching code spread across several files. Sources should become rows of one table that the import reads generically, so that a new service needs only its row and its reader. The import's checks, messages and behaviour must stay as they are.

Today `readIsbnList` throws when `notices.order` is empty. It always builds a default `lookup::IsbnLookup` on the stack, used when the request brings none. In each note it writes the finder's name through `lookup::sourceName(r.source)`. Once sources are rows, none of these fit. `NoticeSettings` no longer has an `order` vector. Instead it has `asked()`, which returns the sources that are switched on, so the empty check becomes `notices.asked().empty()`. The error text stays the same, and so does its meaning: no source chosen. The lookup's result probably now carries a pointer to its `Source` row, so the note reads `r.source->name` directly and the free name function can go.

`IsbnLookup` no longer owns a `QNetworkAccessManager`. It is built on a `Fetcher`, so the import can't default-construct it any more. When `request.lookup` is null, I create a fetcher from `lookup::ownFetcher()` and then an `IsbnLookup` over it. Both go in `unique_ptr`s declared fetcher first, so the lookup is destroyed before the fetcher it refers to. The caller-supplied lookup path is unchanged. A test should check two things. First, a settings group that switches every source off still raises the "Aucune source de notices" error. Second, a note for a found ISBN still reads "trouvé par BnF" (or whichever row answered), with the identifier appended only when it is non-empty.